Online races (hosting or joining) probably need to store files, such as received levels or state, under folders that may not exist yet on a fresh setup. Today nothing creates a missing folder path. The game should create it, private to the user, and report clearly when it can't.

The utility file today only sets, returns and joins the data folder path through set_data_folder, data_folder and data_path. Nothing checks whether the folder exists. The new online mode probably writes files under paths whose parents may be absent, so writing there would fail. I want a helper that creates the whole chain, like `mkdir -p`, and hands back a readable reason in a string, matching how open_regular_file reports through `why`.

I'll recurse on the part before the last '/'. The recursion stops when the path is empty, when it already exists according to stat, or when the slash is at position 0, so a leading root slash is never created. An EEXIST from mkdir counts as success, which covers a race with another creator. Mode 0700 keeps the folders private. The message runs the path through printable with a limit of 200. A trailing slash makes the recursion create the folder without the slash, and the final mkdir then meets EEXIST and returns true. Tests should cover a nested missing path, an existing path, and a parent that is a file, which must return false with a reason.